When settings.json or recent-projects.json is present but cannot be read or parsed, the app quietly falls back to defaults. It keeps a copy only when it later saves over the file, and the writer is never told. The damaged file should be copied aside as soon as it fails to load, and the writer should be informed, so a corrupt file does not silently lose their data.

Today load_global_settings simply returns the defaults when the file fails, and the internal Loaded struct records only a bool. Only update_global_settings copies the bad file aside, and it does so just before overwriting it. A plain read therefore leaves no copy and no message, and the stored_file helper only logs a warning. I want the load itself to keep the bad file: copy it once to "settings.json.bad-<time>", but skip the copy when one with the same bytes is already there, so repeated loads do not pile up duplicates. The loaded record then carries what happened, including a reason taken from the wire error or from the unreadable state, instead of a bool. The original file stays untouched until the next save.

Because loads now write the copy, load_global_settings has to take the settings lock, as updates already do. The finding goes into the notices that windows collect through take_stored_file_notices, and each finding reaches one window only. The doc comments for the load and the update need rewording to match, and recent projects gets the same treatment. The test should check that one copy appears on the first load with the same bytes as the original, and that the original is unchanged. It should also check that exactly one notice is given, naming the file and the copy with a non-empty reason. After a save, there should be still one copy and no new notice.